The second-launch test cannot tell whether an overlay or toolbar window gets mapped more than once. Examples are a brief show-and-hide at startup followed by the real show, or a second show. It should check that each such window is shown exactly once, and only when brought back.

Today `gemapt` on `Kaarten` first makes a round trip with a get-input-focus request. It then drains pending events and inserts the window of every XCB_MAP_NOTIFY into a QSet. A window mapped twice shows up once. A window mapped at startup, hidden again, and mapped on the second launch is therefore indistinguishable from one mapped only at the second launch. That hides exactly the startup flicker the test wants to rule out. Returning a QList and appending every map notify keeps the count, so a caller can use `count(id)`.

Callers that declared the result as a QSet have to change. The second-launch test now keeps a QList, adds a later `gemapt()` call to it, and expects each overlay and toolbar id to appear exactly once. Any other callers that used set semantics, such as `contains`, probably still work with a list, but they need a look. The order and duplicates now simply reflect the event stream.